Everything in the project sits in one flat `magtune` namespace. Communication code, platform services such as the clock, port settings and file system, configuration settings, and shared prompts and captions all live side by side with nothing to show which layer a name belongs to. That makes collisions likely and hides the dependency direction between layers. The serial transfer code should live in a communication sub-namespace, and it should refer to platform, settings and common items by their layer so the boundaries are visible. Behaviour must stay exactly the same.

The serial transfer implementation opens `namespace magtune` and uses `Clock`, `ConfigurationImage` and `kApplicationTitle` unqualified, because today everything shares that one namespace. `SerialTransfer`, `RunSerialTransfer`, `SerialDownload` and `SerialUpload` all take those types in their signatures. Once the platform, settings and common layers move into their own nested namespaces, these bare names stop resolving.

I'm putting this file in `magtune::comm`. Its header moves in step, and so does the wedge transfer, which is also comm code. Inside the file I qualify each cross-layer name with its layer: `platform::Clock`, `settings::ConfigurationImage`, `common::kApplicationTitle`. The header's `platform::PortSettings` member gets the same treatment. Because this file now sits under `magtune`, the short prefixes resolve through the enclosing namespace, so I don't need to spell out `magtune::platform`. I considered adding using-declarations at the top of the file as an alternative. I decided against it, because explicit qualification is the whole point here: the layer a name comes from should show up where the name is used. Names that belong to comm itself, such as `SerialLink`, `TransferView` and the protocol frames, stay unqualified.

The out-of-line definitions in the .cpp must match the header exactly, including the default `cancelled = nullptr` argument, which stays in the header only. Otherwise I end up with a new overload and a linker error instead of a definition. The anonymous namespace holding `kSettleLimitFactor` simply ends up nested in `comm`, and that is fine. Callers outside the layer, such as the app-side `SerialReaderTransport`, need `comm::` on `SerialTransfer`, `TransferPhase` and `RunSerialTransfer`. Any other users of these functions elsewhere in the project still need a look.

There is no logic change. The status strings, the progress value of 100, the success prompts and the session flags are untouched. A test should pin that down: the existing download and upload transfer tests should compile against the qualified names and still pass unchanged. They should check that `DownloadSucceeded` and `UploadSucceeded` are set and that the "finished successfully" information prompts carry the application title.